Reading a directory whose inodes are not cached is slow: the creation-date lookups mostly sit waiting on the disk, and a cold month takes about a second to show. Cold reads should overlap more disk waits so they show sooner. Cached reads should stay as cheap as they are now, on few cores too.

Today handOver starts a fixed number of helpers on the first full batch. The count is hardware_concurrency clamped to 2..4, minus one, so there are one to three helpers, tracked by m_helpersStarted. That count is tuned for CPU work. One core stays with the caller, which goes on reading. When lookups block on the disk, though, the threads mostly sleep, and a larger pool would overlap their waits. A larger pool everywhere would hurt the cached case on two cores. So I want to scale with what the lookups actually cost.

I time each batch in lookUpBatch. If it takes more than 8 µs per entry, I set an atomic m_waitingOnDisk, because a cached lookup costs one or two microseconds. lookUpBatch can no longer be const. A new addHelpers grows m_helpers to 1, or to 3 once disk waits are seen. I call it from handOver, and also from finish when helpers already exist, so late detection still helps. A small directory keeps running without threads. finish now also notifies waiting helpers after pushing the last batch. A test should check that a few slow lookups still fill every date correctly.